The CPU-cost measurement for an idle event loop is private to one test file. It needs to be shared so that other tests, including the pty session and idle-figure tests, can check that a lost or closed port does not leave the tool spinning. Without it, a busy loop after a hang-up could go unnoticed.

Today the helper that reads the process's user and system CPU time through getrusage sits in an anonymous namespace in the fault e2e test. So does the helper that runs an event loop for a set time and returns the share of one core used. Another test works out the same figure by hand with its own QEventLoop and QTimer. I want one definition, declared in the shared test-support header next to Pty and WaitFor. Then the fault tests, the pty session tests and the idle-figures code can all call it, and the duplicates can go, along with the sys/resource.h include and the extra Qt includes in the callers.

The declaration only gives the signatures. The bodies probably move to the support source file unchanged. The callers also change. The notice for a lost port can arrive before the port has fully gone quiet, so each check first runs the loop for a short settle period and only then measures the share against the spin threshold. The pty test that closes the terminal gains that same check. The nested-loop receive test also uses the helper to run a nested event loop. While I am in this header, I also re-indent the access specifiers.